Scenario tests that drive the simulated Mac at high speed go flaky on a loaded machine. A test or service running a second late can cover many simulated minutes, so spans overshoot, batteries charge past limits, and deadlines are missed. Tests need a way to let the simulated clock run for an exact simulated span and then stand still. The sim's startup wait also needs to tolerate slow, crowded sanitized builds.

Today the test harness's MacSim can only pause and resume the clock. A test that wants a span of simulated time either waits on a condition over real time or pauses afterwards. At 600 or 3000 times real speed, any real-time lateness becomes minutes of Mac time. The sim already accepts a resume with a "for" duration and stands at the end of it, so the harness only needs a wrapper. resumeFor reads the current speed from status, sends resume with "for", and then waits until status reports paused. The wait bound is the span's real duration, simulated divided by speed, plus the same 10 s slack used elsewhere. If the reply isn't ok, I report a failure and skip the wait. If the clock never stands again, that is a separate failure.

I take speed from status rather than caching it, because tests change speed with set between calls. Separately, the startup deadline for the first "listening" line rises from 10 s to 30 s. It only catches a hang, and sanitized builds on crowded cores can take longer than 10 s. A test should pin that after resumeFor(300) the time is exactly from+300 and stays put.